When the program is stopped with Ctrl-Z and continued behind the shell with `bg`, it keeps running. It wakes ten times a second to see whether it is in front again, and a write that was under way when it stopped still goes on behind the shell. When it comes back, it restores its terminal modes only if it believes it lost them, so a shell, `stty`, or a SIGSTOP that changed them meanwhile leaves the dialogue with echo and line editing in the wrong state. Behind the shell it should behave like any background job: stop before it reads or writes, wait without polling, and on return have its own modes, colours and line back.

Today `set_again`, the SIGCONT handler, checks `in_foreground()`. If the program is behind the shell it only sets `in_background`. The input side then sees `left_in_background()` and loops on `back_in_front()`, waiting 100 ms at a time on an idle pipe or on `poll`. That polling exists because `fg` on a running job sends no continue. Nothing guards writes, and `put_back_and_stop` simply returns after `raise(SIGTSTP)` even when the continue came from `bg`, so whatever it interrupted carries on there. `take_terminal_again` resets the modes only when `own_set` is clear, so it trusts its own record of the terminal.

I want the program to stop the way the terminal stops a background job. Then `fg` sends SIGCONT and nothing needs polling. The gate `stopped_until_in_front(sig)` sends the stop signal to the whole process group with `kill(0, ...)` while the program is not in front. Callers pass SIGTTIN before a read and SIGTTOU before a write. I count continues in the handler, so the gate can tell whether the kill really stopped it. A process group with no shell looking after it any more is never stopped, and there the count does not move. Writing to the terminal myself to provoke SIGTTOU is not an option, because it depends on TOSTOP and would put bytes on the screen.

The gate has to let the program go on in several cases. One is when the signal is blocked or ignored, which I check with `sigprocmask` and `sigaction`; that covers a parent that started it so, or the program's own ending path. Another is when an ending signal is pending, so that it gets acted on instead of stopping; `ending_signal_waiting` in the signals code answers that. When the gate is not stopped but could be, `wait_until_in_front` waits with `wait_for_a_signal` (sigsuspend) for a hang-up or a continue rather than spinning. To avoid calling `tcgetpgrp` before every step, I record `front_after`: the continue count at which the program was last seen in front. A job in front leaves only by a stop, and a stop is followed by a continue, so while the count is unchanged no check is needed. I also cache the process group in `modes.group` once, since it never changes.

On each continue I now mark `handed_back`, because a SIGSTOP that no handler saw may still have let the shell draw over the last line. In front, `take_terminal_again` reads the modes back and compares ICANON, ECHO, VMIN and VTIME with `modes.own`, setting them again only when they differ or cannot be read. Those are the only fields the program changes, so a change to the rest alone does not make it set its modes again.

Elsewhere, the header replaces `left_in_background`/`back_in_front` with `wait_until_in_front(int)`. The input code drops the idle pipe and calls `wait_until_in_front(SIGTTIN)` before every read. The write path probably needs the SIGTTOU gate too, and I still need to check which writes go through it. The signals module gains `ending_signal_waiting` and `wait_for_a_signal`.

Tests should cover several cases. Continued with `bg`, the job should stop again rather than read, write or poll, and `fg` should bring back its modes and line. If the slave's modes are put back into line mode while the program is stopped (the harness's `set_line_mode`), echo and line editing should be off again after `fg`. An orphaned job should neither spin nor hang past a hang-up. A blocked or ignored stop signal should let the program carry on.